There is no way to repair a symbol base whose derived files have gone bad. A broken index file or a wrong table header should be rebuilt from the table rows themselves, and only what truly needs a person's attention should be reported. The repair must hold the tables alone while it rewrites them, so that no other process can read half-rebuilt files.

Right now Adopt always asks LockWaiting for a shared open lock, waiting up to kOpenWaitMilliseconds. Nothing lets a session say it wants the tables to itself. The repair has to rewrite headers and index files, so it needs an exclusive open. I'm adding an exclusive field to Session. When it is set, Adopt requests the open lock as exclusive with no wait, so an open that another process already holds fails straight away with an error and never blocks. The open lock is reused rather than the write lock because the open lock is what keeps other openers out for the whole time the table is open.

The repair layer also needs a table-level entry point for fixing the header. TableRepairHeader rejects closed or read-only tables and settles the session first. It then delegates to the DBF file's RepairHeader and routes the result through Fail, so session.error stays consistent. TableLanguageDriver returns header byte 29, probably for the checks to report on. Tests should pin down three things: a second exclusive open gets kLocked right away, a read-only table refuses the header repair, and the header repair returns 1 only when it actually corrected something.